The tally list dialog cannot be translated. Its window title, panel captions, list headings, buttons, confirmation prompts and tally-file error messages are all fixed English literals. Some are built by joining an opponent's name onto fixed English fragments such as " Wins:" and "'s Tally", which leaves a translator unable to move the name within the sentence. Every string a user sees in this dialog should go through Qt's translation system, with the player name as a placeholder, so a localized build can render the whole dialog in another language. The same holds for the score sheet, spy list and help dialogs.

At the moment, Ttallylist hardcodes every visible piece of text as a QStringLiteral. That covers the window title "Tilvaro - Tally List", the "Reset Tally" and "Done" buttons, the panel captions ("Your Total Tally", "Total Games:", "Your Wins", "Total", "Session", "Number of Games", "Your Wins:", "Neither Won:"), and the two list headings. The messages in keepAside, leaveAlone and writeTallyFile, plus the two confirm prompts, are literals as well. None of this is visible to lupdate, so no translation can ever reach the user.

The simplest fix is to wrap each of these in tr(). Ttallylist is a QDialog, so tr() picks up "Ttallylist" as its context, and a translator sees every string grouped under that dialog. Object names like "button_reset" and "panel_mine" are identifiers used to look widgets up, not text for people, so they stay as QStringLiteral. kPanelStyle, the "0" counter text and kWaiting stay as they are too. kNobody is "XX", a placeholder rather than a word, so I leave it untranslated. I also join kPanelStyle onto one line while I'm in there; its content doesn't change.

Wrapping alone won't do for the strings that are concatenated. The opponent labels are currently built as name + " Wins:" and name + "'s Tally", and the delete confirmation joins "This will delete ", the name, and "'s Tally, Are you want to delete it?". In many languages the possessive or the verb has to sit somewhere other than after the name. So each of these turns into one tr() string with a %1 placeholder filled by arg(name). That gives me "%1 Wins:", "%1's Tally", and "This will delete %1's Tally, Are you want to delete it?". I keep the existing English wording, awkward grammar included, so the English text on screen stays exactly the same. clearOpponentPanel gets the same treatment using kNobody, which means it shares the "%1 Wins:" and "%1's Tally" source strings with listbox_tallyClick and needs only one translation.

The error messages already carry %1/%2 and call arg(reason, aside) or arg(reason, tallyFile_). Swapping QStringLiteral for tr() in front of them keeps the placeholders and the arg calls untouched. leaveAlone splits its literal over two adjacent pieces. Adjacent string literals concatenate at compile time, so tr() still receives one string and lupdate still extracts one message. The writeTallyFile message appends failure.what() through arg, and that stays as-is, since an exception text isn't something we translate.

The other dialogs get the same pass: Tscoresheet, Tspylist and Thelp. A few spots there need something other than a bare tr(). In Tscoresheet, columnName is a free function with no tr(), so it calls QCoreApplication::translate with the "Tscoresheet" context. Thelp's page table is a static array of structs with const char* captions, so its captions are marked with QT_TRANSLATE_NOOP under "Thelp" and translated at the moment the button is made. In Tscoresheet the default file name "scoresheet.csv" stays literal. Whether a translator is actually installed at startup, and whether the project's translation sources list these files, is something I still need to check.

For tests, the important thing to lock down is that without a translator the visible text is identical to what it was: the title, button texts, "XX Wins:" and "XX's Tally" after clearOpponentPanel, "<name> Wins:" after choosing a tally row, and the full confirm prompt text sent to boxes_.confirm. That last one can be captured through the fake MessageBoxes. A test that installs a small QTranslator for the "Ttallylist" context and checks that a translated "%1's Tally" puts the name where the translation places it would confirm the placeholder approach.